The Chinese interface still leaks English, and file dialogs open in awkward places. The save-experiment dialog has an "Open" button, and its package filter may not match the one the open dialog uses. Packages are saved under the program's data folder. Report choosers also start in a program folder rather than the user's own. Nothing proposes a file name, and no folder is remembered. Wanted: wholly Chinese wording, with the taskbar naming the program as the title bar does. Each kind of file's chooser should start where that kind last went, or in the user's documents at first, and offer the experiment's name. Those folders should be remembered after a restart.

At present, TFrmDoSave::okClicked builds its folder from Globals().DataDir plus "Workbook/" and creates it with mkpath so the chooser does not fall back to the working folder. It passes no proposed name, only that folder. openClicked calls FileDialogs().GetOpenFileName with an empty directory. The browse button is labelled with tr("Open"), English text in the dialog alongside the Word file filter tr("Microsoft Word File(*.Doc *.doc *.DOC)"). The report editor's choosers start in DataDir, and its existing test checks exactly that. Every chooser therefore starts in a place tied to the program rather than to the user's work, and each one decides its start folder on its own.

The cause is that no shared place knows where a given kind of file last went. I want one small helper, used by every chooser, that is keyed by the kind of file. It should fall back to the user's documents folder and record the folder of whatever the user picks. It should store that folder in the persistent configuration so a new start finds it again. It also needs to turn an experiment name into a usable file name, because a name like "单摆 1/2" contains a path separator. I could patch each dialog to use the documents folder directly, but that cannot remember anything. I could keep one "last folder" for everything, but that mixes unrelated files: a lesson package opened from one folder should not move where reports are saved. So there is one remembered folder per kind.

On wording, the browse button becomes Chinese. The save dialog must use the same "实验文件(*.vkp)" filter string that the start window's open action uses, so the two dialogs describe packages alike. The main window title, which the taskbar shows, should read "QLX 传感器实验系统". The window title is worth checking because it is what the taskbar displays, so it should match the title bar.

For the tests in the start window suite, the first test triggers actOpenExpr with the package opener stubbed out. It then clicks the save dialog's OK button, RzBitBtn1, and compares the two recorded filters. It also scans every QPushButton in TFrmDoSave for ASCII letters, rather than naming each button, so a button added later with English text is caught too.

The second test redirects HOME to a temporary directory containing a Documents folder, and restores HOME at the end. It sets the workbook's name to "单摆 1/2" and opens a package from a "lessons" folder. It then saves a report twice, picking a "reports" folder the first time. The expectations are as follows. The first package chooser starts in documents. The first report save proposes documents/"单摆 1_2.rtf", because the report kind has not yet been used and the experiment kind's folder must not leak into it. The second report save proposes the same name in the reports folder. After the window is reset and reopened, the open chooser starts in lessons. The recorded dir for a save therefore carries the full proposed path, not just the folder.

Elsewhere, the report editor's test has to change from "starts in DataDir" to "starts in an existing folder outside AppDir". The report editor has to use the same helper. TFrmDoSave's openClicked uses it with a document kind. The includes for TFrmDoSave, TWorkbookProperty and TfReportEditor, plus QDir and algorithm, come into this test file. One edge case remains: if a remembered folder no longer exists, the helper should probably fall back to documents rather than hand the chooser a missing path.